When the grid takes the keyboard focus, nothing shows that it has it. The current cell's frame looks the same with or without the focus. Keyboard users tabbing through a window need the grid to show the style's usual focus mark while it holds the focus. The mark should go away when the focus leaves.

Right now the grid draws a frame inside the current cell in the cell's text colour, or in black or white where that colour would not stand out. It draws that frame whether or not the grid has the focus, so when Tab arrives on the grid nothing changes on screen. I want the style's focus rectangle drawn round the whole cell area only while hasFocus() is true, and the current-cell frame left as it is. The neighbouring controls are getting the same treatment: ReadableLabel draws PE_FrameFocusRect in its paintEvent, so I'll do the same for consistency.

I'll override paintEvent so it calls QTableWidget's paint first, then paints on the viewport, since an abstract scroll area paints there and not on itself. The rect is viewport()->rect() and the background is Base. The focus mark is drawn only while the grid has focus. A focus change by itself may not repaint the viewport, so focusInEvent and focusOutEvent each call viewport()->update(). Otherwise the mark could be missing after focus in or left behind after focus out. The header comment should describe the mark. A test should check that the viewport repaints on focus in and out, and that the cell frame stays the same in both states.